Memory use during exports has no overall limit today. Band buffers, early pieces that wait in memory and spare bands each grow with no regard for how much memory the program may use. This can exhaust a constrained machine or container. The export side needs to draw from one program-wide memory budget, shared with the photo library. That budget should be sized from the memory the program may actually use, or set explicitly.

Right now the export registry is built from only a temp folder, a clock and a random source. Its spare-band pool takes only a stamp function. Jobs get a pointer to the registry's waiting budget and nothing more, so nothing ties their in-memory bytes to a program-wide limit. I want one shared budget object, created at startup and passed down through AppState and ApiState into ExportRegistry. The registry keeps it as a const, never-null shared_ptr and hands it to band_spares and to every job in open_job.

A shared_ptr fits better than a reference. Jobs and their chunk charges can outlive a sweep or abort while other threads still hold the job. A job-held memory pointer, probably used by a per-chunk memory charge, has to stay valid until the last job reference drops.

In sweep_stale_jobs and abort_job the job is currently flagged gone by setting the boolean directly. Once memory is charged, marking a job gone probably also has to release its charges. It may also need to handle the new arriving and tail_dirty state. So I route both places through a single mark_gone helper under the job mutex. That helper still needs writing in the job code.

Tests should check that aborting or sweeping a job with early in-memory chunks returns their bytes to the budget. They should also check that spares drawn by band_spares are counted.